The copier that expands SZDD files takes its size cap when it is constructed, and by default it pulls that cap from the conversion header. The cap belongs to each copy call instead, so that the platform copier stops depending on the factor-file format. Callers should say the limit for every copy they make.

Today LzFileCopier holds m_maxBytes, which its constructor sets and which defaults to kMaxFactorFileSize. Because of that default the copier header includes core/conversion.h. Copy uses that stored value both for ReadRegularFile and for ExpandSzdd. So a platform-level copier is tied to one file format's limit, and the limit is fixed for the object's whole life. I would rather Copy take maxBytes as a parameter on the IFileCopier interface. Keeping the member and only dropping the default would still force every construction site to know the limit. Passing it per call keeps the copier stateless and lets CopyFactorFiles state kMaxFactorFileSize right where factor files are copied.

This changes the override signature. Test doubles such as PartlyFailingCopier need the extra parameter, and the LzFileCopier tests must pass kMaxFactorFileSize and include core/conversion.h themselves. Other IFileCopier implementations or users probably exist and still need a look. The tests should confirm that a sparse file one byte over the cap is still refused when the cap is given per call. They should also confirm that SZDD expansion and the failure paths behave as they do now.